When a scheme is pushed from another client, or looked up, before a kind's list has been fetched, that kind gets a partial list. From then on lockSchemes hands out this partial list and never asks the server for the full one. The first lock of a kind should still fetch the complete list, so views do not show only the pushed schemes.

Today lockSchemes treats m_lists[kind] being non-null as "the list is known". A push handler, or a lookup, can create that list with only one or a few schemes in it. After that the kind never gets requested, and callers see an incomplete list. Whether a list exists is the wrong signal. What matters is whether a full list reply from the server has arrived. I'll keep a per-kind flag, m_received, in the header next to m_lists. storeList sets it under the store mutex when it assigns the reply. lockSchemes then checks the flag and returns listOf(kind), not m_lists. I'm not dropping or clearing the list a push builds, because pushes still have to be folded into an existing full list. The flag just separates the two states.

The header comment on lockSchemes needs to say that a list made by a push or a lookup does not count. The test should push one scheme into kind 1 before any list exists, then lock it. It checks three things: the lock returns null, a TimerPlanList query for kind 1 goes out, and a "have" event arrives with the full size of 2. Exactly one extra SqlConfig request is sent. An existing delete test that read listSize probably has to check findScheme instead, since reading the size may now trigger a fetch.